The shutdown test builds its state by calling workflow pieces directly: it connects through a scripted helper and starts the server by hand. That state is not what a user sees. The test should close the window partway through a real, clicked run and check that every teardown step is still attempted.

Today shutDownAttemptsEveryStep calls rig.connectScripted() and workflow().startServer(). It then sets controls.failOperations and calls updater->unload(). The server and link come from helper calls, not from a run started by a click. The neighbouring tests for connection, login and transfer are moving to whole runs that are driven by rig.click(). Those tests observe steps through the status text. This test should do the same, so that unload is exercised in the state a real run leaves behind.

I set a target address and make sure the TFTP server binary exists in platform.files. I hook controls.onStatus, and when it reports "Login to laser... " I schedule the close 500 ms later. Inside that callback I first confirm that the server is running and the link is connected, and then I fail the bar and labels and unload. A closed flag proves that the callback actually ran. After the click returns, the existing checks still apply: the server has stopped, the process has closed, and the link is down.